In the save-failure test that checks each cause gets its own wording, the if/else around gtest assertions and the inner if around a multi-line assertion have no braces. Brace them so the branches are unambiguous to readers and compilers, with no change in what the test checks.

The loop in eachCauseHasItsOwnWords checks each row. If row.says is set, the reason must contain that text. If it is not set, the reason must equal the strerror text. It then compares each row against every other row, and two reasons should match only when the cause strings match. These branches use unbraced if/else around EXPECT_TRUE and EXPECT_EQ. gtest's EXPECT macros expand to a statement that has its own dangling-else guard, but some compilers still warn about an ambiguous else in that situation. The inner if is also hard to read, because its EXPECT_EQ runs across two lines with a streamed message.

The fix is to put braces on both branches of the row.says check and on the `&other != &row` check, and leave the conditions and assertions exactly as they are. I would rather not switch to a ternary or restructure the loop, because plain braces are the smallest change that clears the ambiguity. The test's behaviour stays the same, so nothing new needs to be tested. Other files in the project may have the same unbraced pattern around assertions and are probably worth a look.